Estimators built natively should get their metadata request methods (set_fit_request and the others) from scikit-learn's own machinery. They should behave exactly as they would on a pure-Python class with the same method signatures, instead of through a separate reconstruction that can drift from scikit-learn.

Today build_estimator is documented as supplying what scikit-learn's hooks would give a pure-Python class. That means metadata requests derived from the signatures of fit, predict, score and the other routed methods. This is needed because scikit-learn derives requests only from methods for which inspect.isfunction holds. Our native function objects fail that check, so the hook skips them, and we probably rebuild its results by hand. That copy has to track scikit-learn's rules and will go stale when they change.

I'd rather make our function objects pass introspection. They report __class__ as the function type, and they expose a plausible __code__, __closure__ of None, __builtins__ and an empty __type_params__. scikit-learn's own code then runs unchanged, while the C API's exact type checks are unaffected. With that done, the build_estimator comment keeps only the class-statement behaviour and the `tags` handling.

Edge cases: globals may lack __file__, in which case the code object falls back to a placeholder filename. __builtins__ may be a module rather than a dict. Tests should check that inspect.isfunction holds for our methods, and that the request methods match those of a pure-Python equivalent. They should also check that __sklearn_tags__ still reports the mixin's tags.